The end-to-end test KeysScrambleResetAndTurnTheView is flaky depending on machine speed. It presses each view key (Right, Left, Up, Down, x, z) once for a short, fixed time. It then expects the front face to have moved a few pixels, or the picture to have turned a little. How far the view turns in that time depends on the frame rate. A slow machine can fall short of the threshold and fail even though the key works. The test should pass on slow and fast machines alike, and it must not overshoot so far that face 7 leaves the view. When it does fail, the message should say how far things actually moved.

For every turn key the test takes centroids of faces 6 and 7 before and after a single 150 ms hold. It then checks one of three things. For a sideways key, the front face's x shift in the key's direction must exceed 3 pixels. For an up/down key, the y shift must exceed 3 pixels. For the spin keys, the change in angle of the 6→7 vector, with y measured upward, must exceed 0.02 rad in the expected sign. The rotation per frame is fixed, so the total angle is set by how many frames render in 150 ms. A slow machine renders few frames and can miss the threshold. Simply lengthening the hold would bring back the opposite problem the old comment warns about: on a fast machine face 7 turns out of sight and the centroid call fails.

So I keep the 150 ms hold and repeat it until the picture has clearly moved, capped at 20 holds. A slow machine gets more presses, and a fast one stops after the first. After each hold I re-shoot and recompute against the original "before" centroids, so the movement is cumulative. To drive one loop condition, I fold the three cases into a single value, moved. For spins, I scale the angle by 150, because 0.02 rad corresponds to roughly 3 pixels of face 7's motion. That way the same 3.0 threshold serves every key.

The loop stops on the absolute value of moved reaching 3. A key that moves the view the wrong way therefore also stops early, and the final EXPECT_GT(moved, 3.0) still fails it correctly rather than letting it run to 20 holds. If nothing moves at all, the loop runs out its 20 holds and fails. The after-centroids and moved need initial values, because the compiler cannot see that the loop body runs at least once. The centroid assertion stays inside the loop, so it still catches face 7 vanishing on any hold.

The message on failure should report the front face's x and y shift and face 7's rotation in radians, recovered as moved divided by 150. That shows whether a failure was a small movement or a wrong direction. I'm not aware of anything outside this test that needs to change.